Many drop tests repeat the same two-step setup: write an archive as fx.snd into a temporary folder, then call SortDroppedFile on its full path. The duplication is noisy and easy to get subtly wrong. Each test should state in one step "drop these bytes into this folder" and check the result, with the file name overridable.

Right now each test writes the archive with WriteBytes(dir / "fx.snd", ...) and then calls SortDroppedFile(dir.str("fx.snd").c_str()). The name "fx.snd" is spelled twice per test, and the write is separated from the drop by the MessageLog construction. This holds across the sort tests, the fault-injection and interleaving tests, and the Windows rename test. I'll put a shared helper in the test support module that takes the TempDir, the bytes and a name defaulting to "fx.snd". It writes the file, drops it and returns the DropResult. Because the return value is the result, ASSERT_EQ and EXPECT_EQ can wrap the call directly.

The header needs drop.h for DropResult and a forward declaration of TempDir so it can take the TempDir by const reference. Moving the write past the MessageLog and the SetFaultPlan call needs a check. In the fault test, writing the file now happens after the fault plan is set. That is probably fine only if WriteBytes doesn't go through the faulted calls, so I should confirm it. Later assertions such as ExpectSorted and the later ReadBytes stay the same, and they still pin the behaviour.